Diagnostic sheets cover only whole-number addition, subtraction, multiplication and division. Teachers want the same diagnosis for decimal problems, drawn from the decimal-place digit boxes. A sheet's problems need to carry their decimal places and their division choice, so that marked answers can be checked against the right problems.

Right now this header defines TDigitRanges itself. It holds two low/high ranges per whole place, one for each number, ones first, and DigitRangesOf fills it from the settings' digit boxes. Decimal rows need more than that: ranges for the 1/10, 1/100 and 1/1000 places of both numbers, and the pattern group's choice of how far a division of decimals is worked. The row descriptions in diagnostic_row.h also have to name default ranges for decimals, where places alone cannot give them. So TDigitRanges moves into diagnostic_row.h and gains those fields. This header then includes that one, instead of the row header depending back on this one.

DigitRangesOf must also read the u01l…d0001l boxes, clamped to 0–9 like the whole places. Outside this header, the decimal-building helper moves into the decimal code as WithDecimalDigits, so the generator and the diagnostic drawing can share it. The JSON problems carry places and choice, and they fall back to 0 when those are absent. Tests should check that old whole-number requests still diagnose, and that a decimal problem round-trips through DiagnoseAnswers.